The anchor grid on the options page, and the XButton it is built from, describe arrow directions, border styles and button states as bare integers. Tests read like "0, 2, 0, 4, 8", which is opaque and easy to get wrong. The goal is for callers and tests to spell out directions and styles by name, such as Right or DownRight. That makes expectations readable, and a mix-up between a direction and some other integer stops compiling.

Today AnchorArrows fills a std::array<int, 9> from a 3×3 integer table indexed by row step and column step. The code 0 means no arrow, and the numbers 1 to 8 stand for the directions. The test for the kept cell checks that cell's fill against a raw 0xFFFFFFu and compares the arrows against {0, 2, 0, 4, 8, 0, 0, 0, 0}. Nothing in the types ties those numbers to directions. XButton's border style and button state are likewise plain numbers or unscoped names. I am making Arrow, Border and ButtonState scoped enums inside XButton. AnchorArrows and ArrowType then return XButton::Arrow, and the 3×3 table becomes UpLeft, Up, UpRight, and so on. A default-constructed array still holds None, provided None is the zero enumerator, so cells that are not neighbours keep no arrow.

In the options page test, the arrows array changes to XButton::Arrow, and "using enum" keeps the expected list short: only Right, Down and DownRight surround anchor 0. The white fill of the kept cell is compared against kWindowBackground instead of a literal, so the test follows the palette constant. I probably need to check that kWindowBackground is visible in this test. The other callers also have to move to the named values: the settings reload test, the per-index table test and the XButton tests. gtest also needs a way to print enum values when a comparison fails, which probably still needs a look.